In the plan preview sheet, clicking "Copy plan as JSON" puts the plan on the clipboard but gives no sign that anything happened, so people click again or wonder whether it worked. The sheet should say, inside the sheet, that the plan was copied to the clipboard as JSON. The window title "Preview only. Nothing changed." also reads oddly as a title; it should simply name the sheet as a preview of the plan.

Today `PlanSheet` wires the copy button to a lambda that only calls `copyPlainText` with `m_plan.json()`. Nothing visible changes, so a successful copy looks the same as a click that did nothing. I want a short notice label placed in the sheet's stack under the button row. It stays hidden until the first copy, and then `say` shows "Copied the plan to the clipboard as JSON." This is the same notice pattern I'm using in the detail sheet for reveal failures. There the answer can come after the sheet has closed, so that lambda holds a `QPointer`. Here the copy is synchronous inside the click handler, and the label is a child of the sheet, so capturing the raw `QLabel*` is fine. I'm also renaming the window title to "Preview plan". The "nothing changed" message belongs in the footer's preview note, not in a title bar.

Return handling is changing elsewhere. Buttons will probably answer Return themselves when focused, rather than always falling through to the default "Done". So the plan-sheet test has to change. With copy focused, Return should copy the plan and leave the sheet open. With focus on a plain label, Return should still accept and close the sheet. The copy test should check three things: the notice is invisible before the click, it is visible inside the sheet afterwards, and its text is exactly the message above. It should also check that the clipboard holds the plan's JSON.